The command-line maker does not follow the same rules as the puzzle-making window. A frame smaller than 50 pixels in either direction should be refused with a single error line that names the frame, and no file should be written. A frame at the smallest allowed size should still be accepted, with one line saying how much the puzzle enlarges it. A message line longer than the file can hold should be cut, and the user told which line was cut. The show-message flag should be set only when there is a message.

Today the batch tests treat the maker as something that either fails or stays quiet. The bad-command-line list expects `--frame 0,0,800,50` to fail, but nothing checks the smaller frames that the window refuses. It does not pin down the wording or the single-line shape of the error, and it never checks the case where a small but legal frame gets blown up. The old `DefaultFrameMessageAndShowFlag` test does show that a 150-character line ends up as 100 bytes in `messageLines[1]`. It does not check that the user hears about the cut. It only checks `showMessage == 0` together with `--hide-message`, so it never shows that a message alone turns the flag on.

The need is parity. Someone scripting the maker should get the same puzzle and the same warnings as someone using the window. That means the frame minimum of 50 pixels each way, a note when the picture will be enlarged, a note when a message line is truncated, and the show flag tied to having a message. The behaviour itself lives in the maker, and I still need to check how the window states these rules so the batch path can share them rather than copy them.

For the tests, I group these rules into a `BatchRules` fixture built on `BatchCreation`. It saves one 1000×800 picture, and a `make` helper removes the output first, runs the maker and keeps standard error. This beats adding more rows to the bad-command-line table: the new cases need more than a non-zero exit. They need the stderr text, the stderr line count, and whether the file exists. Clearing the output before each run keeps a file from an earlier call from hiding a failure. I drop the old combined default test because the new fixture covers its checks more precisely. I also drop the 800×50 row from the bad table, because frame-size refusals now have their own test.

For the frame, the refused cases are `0,0,10,10`, `0,0,49,200` and `10,10,300,59`. Each is one pixel or more short on only one side or on both, so each direction is checked on its own. Each must exit non-zero, write exactly one line that contains the frame text as typed, and leave no file. The accepted case `350,250,400,300` is exactly 50×50. It must succeed with exactly one line containing "10.33 倍". I check that text as given rather than work it out inside the test.

For the message, a line of sixty "あ" is 120 bytes in CP932. It should be cut to 100 bytes, while the first line "短い" survives intact and the third stays empty. Standard error should start with "kestra: " and name "2 行目", so the user can tell which line was cut. Cutting CP932 at a byte limit could split a two-byte character. Sixty two-byte characters cut at 100 land on a boundary, so this test does not show what happens at an odd limit, and the maker's cut still needs a look there.

Finally, with no options the puzzle uses size 0's geometry, the picture's colour reaches the sample at index 1000, and `showMessage` is 0. A message alone sets it to 1, and `--hide-message` brings it back to 0 with nothing written to standard error. That last check also makes sure a normal run is silent.